The default catalogue files we ship beside the program are meant to grow beyond the built-in catalogue. They should also describe what the programs themselves send and what the simulator sends by default: normal task parameters, the simulator's alarm, file transfer and relay tasks. Today the check on them demands exact equality with the built-in catalogue, so any such addition fails it. The check should still guarantee that nothing built in is lost or altered.

The DescribeDifference overloads for CDataSetMap and CDataListMap walk the left map and report a data set or list missing from the right, or one that differs. They then walk the right map and report anything that exists only there. That makes the comparison strictly symmetric. Once the shipped dataset.xml carries the E03xx tasks, E2000001, the file-transfer sets and the relay sets, the test that compares the files with the built-in catalogue reports "only on the left" and fails.

I'll add a defaulted flag, rightMayHoldMore. When it is set, the function returns empty after the first loop and skips the reverse check. Every entry on the left must still appear on the right and compare equal. Because the flag defaults to false, existing callers keep the symmetric behaviour. I am not writing a separate subset helper, because the first loop already does that work and its messages stay the same. The order of the arguments now matters: the catalogue test has to pass the built-in map on the left and the maps read from the files on the right. That test also drops its special-data-set comparison. In its place it should check, one by one, the additions that are expected: 0xE0000301 to 0xE00003FE with 12 items each and their relay twins at +0x100, and lists 20 to 22. It should also check that 0xE2010014 stays absent.